Every file that has ever been flushed through its sync handle keeps a second descriptor open until the file itself is closed, even when nobody is flushing it any more. With many long-lived open files this can roughly double descriptor use and run the process into its descriptor limit. The sync handle should exist only while some caller holds it. Once the last holder lets go, the file should cost only its own descriptor, and the next request should open a fresh handle. The handle must still outlive the file for a holder that is still flushing.

Today FileSyncHandle opens a second descriptor on first use by reopening /proc/self/fd/N. It stores that handle in f->flush and never clears it. Its holders count starts at 1, which is the hold of f itself, and each caller adds one. FileClose decrements the count and only really closes when it was the last hold. When f closes, it drops its own hold on f->flush. So the flush descriptor lives at least as long as f does, whether or not anyone is flushing. That is the cost I want gone: a file nobody is flushing should hold one descriptor, not two.

The fix is to stop counting f as a holder. The flush handle is held only by FileSyncHandle callers, and it closes when the last of them calls FileClose. Then f->flush must be cleared, so the next call opens a new handle. The trouble is that the two sides run on different threads. The flushing thread lets go of the handle while the writer may be asking FileSyncHandle for it again, or closing f. An atomic count alone cannot cover this. The decision "this was the last hold, so unlink from the origin" has to be atomic with "is there a flush handle, take a hold". So I'll guard the link and the count with one global std::mutex. It is constant-initialised and has nothing to destroy, so handles closing at exit don't race a destructor. The count becomes a plain int, and I add an origin back-pointer on the flush handle.

In FileClose, a handle with holders above zero is a flush handle. Decrement it, and if that was the last hold, null out origin->flush before closing. Otherwise it is an ordinary handle. If it still has a flush handle, null that handle's origin so its holders keep it alive, and drop the link. In FileSyncHandle, take the lock and, if a flush handle exists, bump its count and return it. Otherwise open outside the lock, since I don't want a system call under a process-wide mutex. Then set origin and holders to 1, and publish it under the lock. Filling *dev and *ino moves to the top, since it does not depend on the handle. An ordinary handle now has holders 0, which is what makes the FileClose branch work. That means every File construction site needs to stay with the default.

For edge cases, f can close first and the flush handle lives on with origin null. The last holder can close first and f simply sees no flush handle. Because the open happens outside the lock, two first calls on the same f at once would each open a handle. The writer is probably the only one asking, but that still needs a look. A failed open or allocation leaves f->flush untouched, as before.

The header comment on FileSyncHandle has to change. It currently promises the handle is "kept with f" and closes only when f and every caller let go. It should now say the handle is shared while held and closes with its last hold. The comment on the File fields changes the same way. This ties in with the descriptor-limit and spare-descriptor helpers elsewhere, which probably target the same pressure.

The test should pin down the lifecycle through descriptor counts on the file. With two holders, closing one leaves two descriptors. Closing the second leaves one while f is still open. A new call opens a fresh handle with the same inode. Closing f leaves that holder able to FileDataSync. A handle that denies all sharing still opens, and the count reaches zero after the last close.